After a player crashes, a new instance can sometimes refuse to start, as if another player were still running, even though none is. This happens when the temporary folder has been emptied or replaced since the crash. A dead player's leftovers should never block a fresh start, so startup should recover from this case on its own.

Right now the constructor opens a throwaway QSharedMemory on m_sharedMemKey and attaches it. On systems where segments outlive their processes, attaching and then detaching the segment of a dead player removes it. QSharedMemory finds the segment through a key file in the temporary folder, though. If that file is missing, the attach finds nothing and the dead segment stays. Later, tryToRun calls create, which writes a new key file that names the same segment again. create then fails with AlreadyExists, and tryToRun treats this as if another player were running.

The fix is in tryToRun. While still holding m_memLock, if create fails with AlreadyExists, I repeat the stale-segment clean-up now that the key file exists, then call create once more. To avoid duplicating the attach trick, I move it into a private removeStaleSegment(), declare it in the header, and call it from both the constructor and the retry. A live player's segment stays attached, so the retry still fails for a genuine second instance. I only retry on AlreadyExists, so other errors fail as before. A test should cover three cases: a leftover segment with its key file deleted must not block startup, a real running instance must still block it, and there must be only one retry.